The printable-escape and mail-address test file has grown wordy and repetitive. It formats codes with snprintf, qualifies every helper with vrtest::, spreads closely related checks over several small tests, and reads status chains one entry at a time. The sibling test files are being brought to one compact style, and this one should match. Every case must still be checked: escapes both ways, non-escapes left untouched, refused encodings, the round trip, readers and writers, and allocation failures. The aim is a file that is shorter and easier to scan, with no coverage lost.

The file builds strings by hand. Code takes an optional prefix and formats "<what code>" with snprintf into a 40-byte buffer. Encode passes "error " so an encoding failure reads "<error -1>". The reader results use the same helper without a prefix, for kNotSupp and kInvalid. The "what" parameter has one caller, and the separate sibling tests for "what is not an escape" and "encoding refuses" each test only a few lines of the same function. So I want Code as one std::to_string expression and those checks folded into EscapesBothWays, each keeping a short comment. The expected encode failure then becomes "<-1>". The GEN_S_ codes are probably not small negatives, so that string should not collide with kNotSupp or kInvalid, but I want to confirm their values.

For the helpers I switch to "using namespace vrtest", as the other files now do, so FailMalloc, FailFree and SweepFailures lose their qualifiers. Read's function-pointer parameter is long enough to wrap over three lines. A Reader alias fixes that, and the loop over the three readers can then be typed as Reader, not auto over an initializer list.

In the round-trip test the fixed-character loop collapses to a single EXPECT_EQ. That line compares against std::string(3, c) with an int c, which converts to char the same way the encoded side does. The random part drops uniform_int_distribution for rng() % 41 and 1 + rng() % 127. The lengths still run from 0 to 40 and the characters from 1 to 127, so NUL never appears. The strings are different ones from seed 7 now, but they are still fixed from run to run, and the ASSERT_EQ keeps the first failing string.

In OrName the reference to the current attribute goes away. Both strcpy calls index attrs.count, and the second one post-increments. That order matters: the type and the value have to land in the same slot. The reader tests "find their type" and "refuse hostile lists" share the same setup and move into one test. The hostile cases, such as the value with no NUL, keep their expectations.

For status chains, the writer test now checks the return value and the code in a single st.failed(...) call, as the later line in that test already does. I still need to look at what failed returns and whether it also checks that the call returned nonzero, so that nothing is lost from the old "== 1" check. In the allocation sweep, the manual STF_GetObjectInfo at index 2 becomes one comparison of the whole chain against {GEN_S_INVALID, GEN_S_NOMEM}. That is stricter, because it also rules out extra entries, and it is the behaviour I want. The list helper has to offer that chain as a vector, and this file should get <vector> and <cstdint> from somewhere. Dropping <cstdio> is correct once snprintf is gone.

The tests should still fix these points: the exact escape forms, such as "(1)(127)" and "(A)" to "@"; every non-escape string decoding to itself; the -2 result when the buffer is short by the NUL; the round trip over all ASCII characters; NOTSUPP on bare and unrelated lists; INVALID with a nulled output on oversized input; and, under each allocation failure, no leaked output and, from the string reader, exactly the two-code chain. I will run the suite and confirm the test count drops while every expectation still runs.